The ripple filter's border runs, the pixels near the picture's edge whose shifted positions must be mirrored back onto the picture, are much slower than the inner runs. They work out each mirrored position in vectors and then move the results back to scalar registers one at a time. When both pictures share a pitch, the border runs should cost about as much as the inner ones. Output must stay identical, and pictures whose span cannot be addressed with 32-bit offsets must still draw correctly.

Today a RippleRun gives the kernels an optional offsets table for inner runs, and only when both pictures share their pitch. Border runs get nothing like it, so the border kernels mirror every position themselves. A displacement entry's shift is a signed byte, so a shifted column or row lies at most 128 past either edge. I can precompute, per picture, a column table (the mirrored column of v) and a row table (the mirrored row of v times the pitch in pixels). Each covers v from -kRippleMirrorReach to size + kRippleMirrorReach - 1. A pixel's position then becomes one row entry plus one column entry, and gathers stay scalar. A single two-dimensional table would be far larger. Two 1-D tables fit in a small vector, stored in m_mirror, columns then rows, with m_mirrorPitch marking which pitch they were made for (0 means not made).

The row entries are int32, so FillRippleMirror has to refuse a pitch whose span in pixels overflows 32 bits, with either sign. In that case it fills nothing and the kernels fall back to mirroring each position. They also fall back when the pitches differ or a table pointer is null. Tests should compare the kernels against the plain ones with and without the tables. They should also check the overflow refusal for positive and negative pitches, and the value of the row entry just before row 0.